The image asset checks (full opacity of backgrounds, stills and gauges, the stage outline mask, seamless tiling, banner lettering placement, menu readability) load their PNGs from the game's run directory. The run directory is meant to hold the game as it ships, with images and sounds packed into archives, while the loose generated files live in their own content folder. Once the two are kept apart, these checks can no longer find their images there. They should read the generated images from the content folder, so they keep guarding the artwork whatever the run directory holds.

Every test in this file builds its path as QUORIN_RUN_DIR plus "/graphics/" plus a file name, then calls Image::loadPng and asserts that it succeeds. That works only while the run directory carries a loose graphics folder. The build is moving the generated loose files into their own folder, exposed to tests as QUORIN_CONTENT_DIR. The run directory keeps the game's own layout, with graphics.dxa and Music.dxa. Left as they are, these checks would look for loose PNGs in the wrong place. Because of the ASSERT_TRUE they would fail on the load step, never reaching the pixel checks they exist for.

One option the code suggests is to keep pointing at the run directory and read the images back out of the archives through the archive file layer. I don't want that. These tests are about the pixels the generator produces: alpha, the 800 by 600 outline mask, row gaps at the tiling joins, lettering hidden under the frame, brightness behind menu text. They are not about packaging. Whether the archives serve the generated files byte for byte belongs to the run-directory archive test. Another option is to put loose copies back into the run directory, but that undoes the separation. So each of the five load sites here switches to QUORIN_CONTENT_DIR, and nothing else in the tests changes: file lists, SCOPED_TRACE labels, loops and thresholds stay as they are.

The same switch has to happen wherever tests treat the run directory as a source of loose files. That covers the size-budget and regeneration comparisons, the Setfile reader, the shared runPath helper, the missing-file run-directory builder, and the compression corpora. The loose-versus-archive scenario needs care, because its run-directory builder takes symlinks from one place. It needs a source parameter: the content folder for the loose graphics, Music and Setfile, and the run directory for the .dxa archives. The benchmark likewise has to pick its work directory by which file layer it is exercising. The archive test should list the generated files from the content folder and still read them through the run directory's archives. I should also check that the build defines QUORIN_CONTENT_DIR for every test target that includes these sources.

No new assertion is needed here. What the tests must pin down is unchanged: every listed image loads from the generated content and meets its pixel criteria. If the content folder is missing or incomplete, the load assertion fails with the file name in the trace or in the failed expression, which is the signal I want.